When a game rebuilds an image from pixels every frame, as a map scene does with its silhouettes, the OpenGL image store allocates a fresh straight-alpha pixel vector on each call. That churns the heap every frame, and per-frame image remaking should allocate nothing once it has warmed up.

Today TargetImages::from_pixels calls pixels.straight_rgba() and keeps the returned vector as a local. Each call therefore allocates a buffer of width×height×4 bytes and frees it on return. The silhouette atlas is remade every frame, so that cost recurs every frame even when the size never changes. I will make the straight pixels a member, straight_, of TargetImages and declare it in the header. Then I call an overload of straight_rgba that fills a caller-given vector. Once the buffer has grown to the largest size seen, later calls write into its capacity and allocate nothing.

The rest of the function only reads the data through a const reference, so I bind straight to straight_ and leave the code after it alone. The output overload of straight_rgba needs checking, or adding: it must resize the vector and overwrite every byte, not append. The member also makes from_pixels non-reentrant, which is fine as long as it is only used from the render thread. The SDL RendererImages gets the same treatment. A test should remake an image at the same size and at different sizes and compare the pixels read back.